When publishing an album fails and the moved files are put back, a user's file can still end up kept beside the album instead of in its old place, because its place was taken in the meantime. Today the failure message says nothing about that, so the user never learns the file is there. The message should tell them where it went.

In ReportBuild, the TPlacing::Failed case shows msgReplaceFailed with Placing.Reason filled into %f2 and the album path added by WithName, and then returns NotPublished. During the swap, a file of the user's that went out with a whole folder goes back to its place when that name is free. If it is not free, it goes into "<album>.velmo-kept", and Staging.Kept() names it. On a failed swap the rollback still goes through the same helper folder, so such a file can land beside the album. The message ignores this, and the user is never told.

The fix is to append KeptFilesText(Staging.Kept(), Texts) to the Failed message. I expect the other outcomes already use that helper, so the wording matches. It probably returns nothing when the list is empty, but that needs a check. A test should fail a swap while a user's file's name is taken, and then check that the message names the kept file. A failure with nothing kept should show the message as it is now.